The trend chart has two problems. Its value-axis labels lose their thousands grouping when the app runs under the C/POSIX locale, so "1,250,000" reads as "1250000". The chart view is also a Tab stop, even though it has nothing to offer from the keyboard. Labels should stay grouped in the C locale, and keyboard focus should skip the chart.

TrendChart's rebuildChart sets the chart locale to the default QLocale() and turns on localizeNumbers, so the value labels use "%.Nf" formatting rendered in that locale. When the default is the C locale, Qt writes numbers without grouping, so large values on the axis become hard to read. I'll check for language() == QLocale::C and use QLocale(QLocale::English) in that case, which groups with commas and uses a dot for decimals. Every other locale keeps QLocale(). This mirrors the ICU-side fix that maps POSIX to English for the other formatted amounts. A test under a "C" environment should pin three things: localizeNumbers stays true, 1250000 formats as "1,250,000", and 0.5 still formats as "0.5".

Separately, the QChartView currently takes keyboard focus, which adds a pointless Tab stop on pages that hold two charts. I'll set its focus policy to Qt::NoFocus. A focus-chain walk on the detail page should confirm that no tab stop falls inside a TrendChart and that the page's buttons still take Tab.